Several source files, including the automatic-update preference dialog, still have lines longer than the project's narrower column width, so a formatting check run over the tree reports them. Bring these files into line with that width so the check passes cleanly across the codebase. Nothing a user sees, including any dialog text, should change.

In the TAutoUpdateSelection constructor, the R1 and R2 radio-button constructions and the two multi-line explanatory `text(...)` calls passed to `layout->addWidget` run past the narrower width. The same holds elsewhere: welcome-dialog action texts and colour table, the proxy-form note label, the help-window buttons, the INITMODE constructor and label text, the PDF-viewer section list, and a desktop-folders test. The fix is purely mechanical reflowing: break the argument list before `this`, and wrap the `text(QStringLiteral(...))` calls onto a continuation line so the adjacent string pieces fit. Splitting into separate literals is fine because adjacent literals concatenate at compile time; the one thing to guard is that every split keeps its spaces exactly, such as "you " / "must" and "the main " / "window.", and in the test "[Default " / "Applications]", so the joined text stays byte-for-byte identical.

I'd rather let the formatter produce this layout than hand-wrap it, so future runs don't fight manual choices, which is why some breaks look uneven (for example, the colour array going one element per line). No logic, object names, or widget order changes. No new test is needed; the existing tests, including the PDF-viewer registration test, should pass unchanged, and the formatting check over the tree should report no differences.